The runner is wired to its environment through two separate bags of callbacks: one for what it asks of the program around it, one for stages that the platform fills. Tests have to build and pass both. I want one platform object that the runner holds and calls for all of this, so that desktop code and tests plug in the same way.

Today this test helper builds a RunnerHost with recorders for fail, debug messages and script errors. It also always builds a RunnerStages, and sets attach_world on it only when an attach callback is given. Both go by value into Runner(options, host, stages). Once the runner takes a single Platform pointer that must outlive it, the helper needs something that is both a recorder and a platform. That is a shared test RecordingPlatform in its own header, used by some of the other runner tests as well. It keeps the same field names (fail, script, attach_world), so the lambdas move over almost unchanged. I don't subclass Platform per test because these tests want the same recorders.

The host now lives on the stack and is passed by address, so it has to stay alive until Shutdown. It does here. When attach is not given, attach_world stays empty, and a test should check that this still runs. Tests should also check that fail, trace and error messages reach Outcome as they did before, and that the attach callback still sees the World.